The in-place edit key forwarding still depends on an event type from the controller's UI layer, although it is framework code. Framework widgets and pages should build and work without anything from the controller, so that this dependency between layers goes away.

Today CInPlaceEditKeys::Forward returns false when the target or key is null. Otherwise it wraps the message and the key code in a CWindowEvent from controller/ui. It then either posts that event or sends a stack copy to the target. Other framework pieces, such as CHistoryCombo, CPropertyPageBase and OnWorkerMessage, also use CWindowEvent, so the framework reaches up into the controller. I'll use a framework-owned CPageEvent with the same (message, w) constructor and Id/W/PayloadAs access. Here that only means changing the include and the two construction sites.

A typedef pointing at the controller type would keep the dependency, so I won't use one. Receivers identify these events with dynamic_cast, so every sender and receiver has to switch together. A receiver still casting to the old type would quietly drop the events. That includes CHistoryCombo and the test's CMessageRecorder. Tests should check that both the posted and the sent paths deliver an event whose Id is the message and whose W is the key. They should also check that a null target or key still returns false.